The headless runner (quorvix-run) has no way to capture a machine's state partway through a run, and no way to begin a run from a saved state. Every run starts at the ROM's first instruction. I want to save state at a chosen refresh period, possibly more than once, and to start a later run from such a state. Then long setups need not be replayed, and a run can be picked up where an earlier one stopped. A state taken from a different ROM should be refused with a clear error.

The option parser already takes repeatable structured values, such as the pokes and key holds, and it checks them after CLI11 has parsed, throwing CLI::ValidationError with the quoted argument. The screenshot option already rejects an empty file name the same way. I follow both patterns. Saving collects raw strings into a vector, and each one goes through parseStateSave as FILE@FRAME into options.stateSaves. A malformed one fails with "expected FILE@FRAME, got …". Loading is a single FILE bound to options.loadStatePath. If the option is given with an empty string it is rejected, because an empty path is also how the runner means "no state", so it can't be silently ignored. I keep parsing separate from the ROM so the run code checks the digest. A state of another ROM is refused at startup with one stderr line and status 1, not at parse time.

Other parts have to change too. RunOptions gets the two fields, and run_limits.h probably needs to declare StateSave and parseStateSave. The run loop writes due saves once each, and it must report a frame that is never reached. The restore happens only on the first start, not on Reset. The tests should pin down four things: a save at frame 10, a load followed by a save at frame 0 whose counter has not gone down, the refusal for another ROM, and probably the FILE@FRAME rejection.